When an upload to the mouse fails, the window stops tracking the mouse. Battery level, sleep, and slot or stage changes made on the mouse itself go unseen until something else restarts tracking. Also, when an upload succeeds but the mouse never answers some reports, the user is told nothing. Tracking should resume after every upload, and an unconfirmed success should be reported.

Today `upload()` sends the working configuration and waits. `applyToDevice()` calls it and then shows a box for a sleeping mouse or a failed send. Nothing here starts the status thread again. A failed upload leaves that thread stopped, and `switchMouseTo()` has the same gap when it fails. `MouseOperations` is also starting to mark results as unconfirmed, so `applyToDevice()` needs a third outcome: a notice that the settings were sent but not confirmed.

I'll split the work into a private `uploadAndWait()`, which keeps the old waiting behaviour, and `resumeStatusThread()`. `upload()`, used by D-Bus callers, resumes at once. `applyToDevice()` resumes only after its box, so no mouse report arrives under a modal box. `switchMouseTo()` resumes only on failure.

The resume is skipped while `m_uploading` is set, so a nested call does not start the thread mid-upload. It is also skipped when no command handle is open. The helper is meant to leave a thread that is already running alone, but whether `StartStatusThread()` or the helper's own check ensures that still needs a look.

Tests should pin down that the thread runs after a failed `upload()` and after a failed switch. They should also check that it does not start with no mouse open or during a nested upload, and that an unconfirmed success shows the notice.